The benchmark program ignores --benchmark_format: it always draws the console table, so nobody can get JSON or CSV from it on stdout. Even if it did, the look-up-path ratio line is always printed to stdout and would spoil any JSON or CSV a script reads from there. A mistyped flag is also silently accepted. The program should honour the standard benchmark flags and give the machine-readable output they ask for. The ratio should still appear after the console table, but go to stderr when stdout carries JSON or CSV. Unknown arguments should stop the run with an error.

Today `RatioReporter` derives from `benchmark::ConsoleReporter` and is handed to `RunSpecifiedBenchmarks` as the display reporter. Because the program supplies that reporter itself, the library has no reason to build one from `--benchmark_format`, so the output on stdout is always the console table. The ratio is written to `std::cout` in every case. `main` also never calls `ReportUnrecognizedArguments`, so a mistyped flag goes unnoticed. Whether `--benchmark_out` already works through the library's own file reporter probably needs a quick check, but the display side plainly does not follow the flags.

The obvious fix within the current shape would be to derive from `JSONReporter` or `CSVReporter` as well, chosen by the flag. That duplicates the library's own choice and breaks if another format is added. Instead I let the library pick with `CreateDefaultDisplayReporter()` and make `RatioReporter` a plain `BenchmarkReporter` that wraps it. It forwards `ReportContext`, `ReportRuns` and `Finalize` to the wrapped reporter, and along the way it notes each benchmark's adjusted real time. The wrapped pointer belongs to the library, so I keep it as a bare pointer and do not delete it.

The bookkeeping also gets simpler. The current code copies medians over `times` after every batch and skips iteration runs once a median exists. I keep two private maps, `medians_` and `runs_`. The `time()` accessor prefers the median and falls back to the single run. It returns 0 when a benchmark never ran, for example because `--benchmark_filter` left it out. `main` prints the ratio only when both times are positive, which covers the same missing-benchmark and zero-divisor cases the old `find`/`> 0` checks handled. The names `BM_LookupPath` and `BM_LookupQueriesThroughSoci` and the label text become constants so they are stated once.

To decide where the ratio goes I check whether the display reporter is a `ConsoleReporter` with `dynamic_cast`. If it is, the ratio goes to stdout under the table as before; if not, it goes to stderr so stdout stays pure JSON or CSV. This depends on the JSON and CSV reporters not deriving from `ConsoleReporter`. I believe that holds, but it is worth confirming against the library version in use. `ReportUnrecognizedArguments` runs right after `Initialize`, and `main` returns 1 when it complains.

A test should run the binary with `--benchmark_format=json` and a short filter, check that stdout parses as JSON, and check that the ratio label appears on stderr and not on stdout. A console run should show the label on stdout after the table. A filter that selects only one of the two benchmarks should print no ratio at all. An unknown argument should exit with 1.